When a project has been run and is then saved under a new name in another folder, its results should stay reachable. Today the results summary and the graphs of that run should still open from where the run wrote them, but after Save As they are probably looked for next to the new project file. In the same way, the graph frame of a project should not linger once the user leaves that project through File > New, a completed File > Open, or File > Close. A cancelled Open must leave the project and its graphs as they are.

There are two separate problems, and both come down to which project the results belong to. In the first, the run writes its output, including veskout.dat, into the folder of the project as it was when the run started. The user then uses Save As to move the project to another folder. The Results key stays enabled, so the program still considers the run's results available. My guess is that the summary viewer and the graph selection build their paths from the current State::ProjectFile folder. That folder is now the new one, where nothing was written, so the user gets a message and no file.

The fix I want is to tie the output location to the run, not to the project path as it is at the moment of viewing. I could copy the output files to the new folder during Save As, but that quietly duplicates large result files and still fails if the copy is only partly done. I could also disable Results after a save, but that takes away the run the user has just waited for. Keeping the run's own output folder and reading from it leaves the data where it is. It also matches the other test, which saves an untitled project with both menSave and menSaveAs and expects Results and menLastResults to stay enabled, with a results window still opening.

The second problem is the MDIGraphics frame. It probably outlives the project it was opened for. After File > New the user would see the old project's curves next to an empty untitled project. Leaving a project should close the frame, and graphicsFrame() should return nullptr afterwards. The important edge case is Open. The frame has to survive until a file has actually been chosen. A cancelled file choice changes nothing, so the frame must still exist and still be visible. Only opening a real project closes it. Close behaves like New. The frame goes away even when it holds no graph windows, which happens when both sides were left unselected.

For the tests, this file needs frmViewFile, QPlainTextEdit and QPointer. The summary viewer is a modal dialog, so I poll QApplication::activeModalWidget with a QTimer. Once the viewer appears, I take the plain text of RichTextBox1 and accept the dialog. I then compare the first 20 characters of that text with the first 20 characters of veskout.dat in the original folder, and I also expect that no message was raised. For the graphs, I answer the selection with both sides and wait for two windows. That proves the graph files were found in the old folder as well.

To check that a frame really went away, I hold it in a QPointer, flush DeferredDelete events with sendPostedEvents, and test isNull. A plain pointer would dangle, and deleteLater would not have run yet without the flush. A small lambda opens graphs for a given selection of sides and waits for the matching number of windows, so the New, Open and Close sections can each set up a fresh frame.

Besides the lines in this file, the test support in the other files is growing too, for example helpers for modal dialogs. The main-window code will need to remember the run's output folder when the project is saved, and to close the graph frame in the New, Open and Close paths. In Open, that close has to happen only after the file choice returns a name.